History snapshots pile up forever, and the operator has no way to say how long to keep them. Now that readings are summed by the hour, there should be a stored setting for the days of snapshots to keep, with 0 meaning keep all. It should be editable in the communication setup window next to the record interval, and settable when creating a database.

Today SettingsTexts carries port, baud, parity, timeout and interval, and CommSettings knows how to validate and store the record interval, checking 0 to 32767 minutes. I'm adding a keepDays text to SettingsTexts, filled from the stored settings. Beside saveRecordInterval I'm adding a static keepDays(text) that returns the parsed days or nullopt, accepting 0 up to a century (36525 days). I'm also adding saveKeepDays(text), which stores through the table's new storeKeepDays. I make the parse static so the setup window can validate the days before it writes anything. Otherwise the interval could be stored and the days then rejected, leaving a half-saved record frame.

The window checks days first, then saves the interval, then the days, and withdraws both notices on success. The table needs a keep_days column and storeKeepDays, and make-db gets a --keep-days option that rejects negatives. Tests should pin down that 0 and 36525 pass, while -1, 36526 and non-numbers give nullopt with nothing stored. They should also check that the loaded texts carry the stored days.